The Windows and POSIX pipe code for child processes each keep their own copy of the read-room logic. Each one stores the caller's room callback and keeps a fallback 64 KiB buffer of its own. Each has its own ReadInto, its own buffer-size constant and its own helper that chooses where the next read goes. That logic does not depend on the platform, so the two copies can drift apart. The choice of where reads land should live in one shared place. Behaviour for callers should stay the same, with or without a room of their own.

Right now both platform implementations of TChildPipes::TImpl hold a TReadRoom and an OwnBuffer vector, and each has a NextRoom method. That method asks Room if one is set. Otherwise it resizes OwnBuffer to ReadSize (65536 in each file) and returns it. Each platform file also defines TChildPipes::ReadInto, which just moves the room into impl_->Room. On Windows, StartRead calls NextRoom itself and records ReadTo. On POSIX, ReadNow does the same before calling read. Only the call into the OS differs between the two, yet the room handling is written out twice.

I'll move the room and the fallback buffer out of TImpl and onto TChildPipes itself. They become room_ and ownBuffer_, beside childInput_ and childOutput_. ReadInto and a private NextRoom move into the shared source file, with one OwnReadSize constant at the same 65536. StartRead and ReadNow then take the room as a parameter. Wait and TakeRemainingOutput pass them NextRoom(), which they can reach because they are member functions. I prefer this to keeping NextRoom in each TImpl and only sharing a helper. The state itself belongs to the platform-neutral object, and this removes both the duplicate member and the duplicate constant.

Timing has to stay the same on Windows. The room must still be fetched only when a read starts, never while an overlapped read is in flight, because the kernel writes into that memory. Both callers call StartRead only when no read is pending: Wait checks !impl.Reading, and TakeRemainingOutput checks Arrived == 0 && !OutputEnded. So passing NextRoom() at those call sites calls the room exactly when it was called before. The comment on StartRead should say this. ownBuffer_ is resized only once and never again, so a read in progress into it can't be moved under the kernel. The ReadTo and ArrivedAt pointers point into the caller's room or into ownBuffer_, which TChildPipes owns and which lives at least as long as impl_.

The header needs the new private members and the NextRoom declaration. It already uses std::span and std::vector, and the includes still need a check. A test should cover three cases. With no room set, output is read into the default buffer. With ReadInto set, bytes land in the caller's spans, and a new span is asked for on each read. TakeRemainingOutput should still drain bytes that are waiting on both platforms.